The JSON writer leaves raw control characters inside strings and keys. Only backspace, tab, newline, carriage return and form feed get short escapes, so a value containing something like U+0001 is written out as that raw character. Such output is not valid JSON. The launcher's description reader and the script engine both reject it, which means a file saved with one of these characters is effectively lost.

Every character below 0x20 should be escaped when escaping is on, in both values and keys, and in both compact and pretty output. Reading the text back should give the original characters.

Today `escape_json_string` and the escaping path of `serialize_w` give short escapes to the quote, the slash, the backslash, and \b, \t, \n, \r and \f. Every other character passes through unchanged. The existing test for escaping on and off even expects a raw \x01 in the escaped output. That expectation records the bug rather than the intended behaviour, so it has to change to `\u0001` along with the fix. The unescaped form, `serialize_w(u"", false, false)`, is a deliberate raw mode and stays as it is.

The fix is to keep the five short escapes and write every other character below 0x20 as a lowercase, four-digit `\u00XX`. U+007F and anything non-ASCII, such as 中 or é, stay literal because JSON permits them, and an escaped check on them would only bloat the output. I'm putting this in the one escape routine rather than patching callers, so keys and values, compact and pretty output all pick it up together.

The test has to go through every code point from 1 to 0x1f. First it checks `escape_json_string` on the whole run against an exact expected string, followed by U+007F and 中 to confirm those stay literal. Then it stores each control character inside both a key and a value, plus the whole run as one value, and serializes compact and pretty. No character below 0x20 may remain in the written text, except in the pretty form, where its own \r, \n and \t for line breaks and indentation are allowed. Both outputs must parse back with \u decoding on (as the launcher's files are read) and must dump identically to the original document. That round trip catches mistakes in the hex digits and in key escaping.

The length-one-character NUL is left out of the loop, since it starts at 1, and a u16string built from a literal would also be awkward with it. Whether any other writer of launcher files bypasses this escape routine still needs a look.